The grade sheet lists students in whatever order the class's student file holds them, not by name as the roster shows them. Rows should appear in the roster's order, and a screen reader should announce each row with the right student in that same order.

The accessibility test expects the grade table's rowDescription(0) to be "Zoe Park" and rowDescription(1) to be "Ann Lee". That pins the file's order, which the test's setup probably writes with Zoe first. Once the sheet follows the roster's order by name, Ann Lee must come first. The description a screen reader hears for each row has to name the student actually shown in that row. It must not name the student at the same index in the file. I still need to check where the sheet's model builds its row order, and whether the accessible table reads names through that same order or through raw file indices.

I am changing the expectations rather than the setup file. Keeping the file out of order is what proves the sorting happens regardless of the file. I leave the columnDescription check on "Quiz 1" as it is, since column order is not affected. Other grade-sheet tests that assumed file order probably need a look too.